A girder given a concrete unit weight far below any real concrete is computed without any warning. A slip such as 2.5 typed for 25 kN/m^3 in record Nr.4 turns a "k e i n e" verdict into "ausreichend", and nothing tells the user. The girder should still be computed as given, since a nearly weightless girder may be a deliberate test. But every verdict, in the report and on the control window, should carry a note saying the unit weight lies below any concrete's and pointing to record Nr.4, columns 61-70. This matches the note already printed when the unit weight is 0.

Today note_without_self_weight prints its line only when STEU.GBET is exactly 0. verdict_notes sets selfWeight under the same condition, and that flag feeds lines(), so the count of note lines stays consistent with what is printed. A unit weight of 2.5 passes both checks. The verdict is then printed bare, although the girder carries a tenth of its real self weight.

I do not want to reject such a value. A test of the method may use an almost weightless girder on purpose, so the girder is still computed and the result is marked. I put the condition in one predicate, without_concrete_weight: GBET equal to 0, or GBET below least_concrete_unit_weight() from materials/material_input.h. Both the printing and the note count use it, so they cannot drift apart. The printed text then splits. A unit weight of exactly 0 keeps the existing "ohne Eigenlast" wording. Any other value below the bound gets "mit einer Wichte unter 5 kN/m^3 gerechnet (Satz Nr.4, Spalten 61-70)". The "5" in that message has to match what least_concrete_unit_weight returns, and I still need to check that. The selfWeight comment in VerdictNotes should also mention the new case.

A test takes PB80, whose verdict is "k e i n e" at 0.960, and writes 2.5 into columns 61-70 of record Nr.4. It then asserts a clean exit, two verdict lines, and the note appearing once per verdict both in the transcript and in the .ERG report.